The edit-results window and the query-results list each run their own copy of the same incremental loading loop. Each keeps its own timer, elapsed clock, loading and in-turn flags, progress indicator and turn budgets. The two copies can drift apart and are hard to keep consistent. Both windows should behave exactly as they do today: a first screen shown at once, rows arriving while scrolling and typing stay smooth, Esc stopping the load. That behaviour should come from one shared place.

Right now Frm_EditResults drives loading itself. A zero-interval QTimer, m_pump, calls loadTurn with a 30 ms budget. The first turns use 25 ms and repeat until the load ends or FirstScreenRows rows are in. m_shownAt throttles how often arrived rows reach the view, using ShowRowsMs. m_loading and m_inTurn track state, and m_progress holds a LoadProgress that the destructor deletes. Frm_QueryResults has a near-identical readTurn/endLoading setup with the same constants. I want a shared kestrel::LoadTurns object that takes three callbacks: a turn that reads until a QDeadlineTimer expires, a way to show arrived rows, and a row count. It reports back through ended, finished and failed signals.

In this header that means dropping QElapsedTimer, QTimer, m_pump, m_progress, m_shownAt, m_loading, m_inTurn, loadTurn and showFirstRows. In their place go a LoadTurns pointer and an m_firstRowsShown flag, since the form still has to notice when its first screen appears. isLoading can no longer be inline over a bool. It moves to the source file and delegates to m_load. LoadGrid keeps its loop of first turns until FirstScreenRows rows are in. Tests should confirm three things: a short result is whole before the window shows, Esc mid-load keeps the rows that arrived, and a failure still closes the window.